The ranking windows, such as the hot-numbers and most-delayed-numbers views, each build their "Tabella" tab by hand: a title, a copy-to-clipboard button and the ranking table. The code is duplicated, so the tabs can drift apart in margins, spacing or button behaviour. Every such tab should look and behave the same, with the layout defined in one place.

Today Ambate_numeriCaldi::CreaTabella, and Ambate_10PiuRitardati::CreaTabella in the same way, builds a QWidget with a QVBoxLayout. It uses margins of 10 and spacing of 6, then a bar holding an Etichetta title styled "Titolo", a stretch, and the Command24 PulsanteFigura that copies fgT_->testoTutto() to the clipboard. The Griglia goes below with stretch 1. Only the title text differs between the two windows. The table itself is already prepared by the shared PreparaTabellaClassifica, so the natural home for the tab assembly is next to it, in the shared classification helpers, as a function that takes the grid and the title.

Inside the shared helper the button's lambda can't capture `this`, so I connect with the grid itself as the context object and capture the grid pointer. That keeps the connection tied to the grid's lifetime, which is the object the lambda uses. Once the assembly moves, this file no longer needs platform/Appunti.h. I should still check whether Figure.h and the layout headers are needed here for other code before touching them. A test should check that the tab still holds the title, an object named Command24, and FgT, and that clicking Command24 copies the table text.